When the kernel's calculation fails, for example because the weather data is missing or unreadable, the run zeroes its results and sets the summary flags, yet still exits with status 0 and prints nothing on the console about it. A front end or script therefore cannot tell a failed run from a good one. Each ending should have its own exit status and console message. A project left with no current scheme, after the library deletes the current combination, should end normally and say plainly that nothing was calculated.

Today ZNKMAIN returns 0 both for a clean run and for the error end. The driver tests rely on that. ElapsedTimeAcrossMidnightIsPositive runs against a test project that has no weather and still asserts 0. The trace test for a scheme without a design record gets there through idnum1 = 10, which needs scheme0b.dat and scheme0b.het copied in from scheme 1. Once the error end gets its own status, kExitErrorEnd, every run without weather that these tests make changes its expected result. Only runs that really finish should expect kExitNormal.

The "no design record" trace path is better pinned by the case that actually occurs. The scheme library leaves idnum1 at -9999 when it deletes the current combination. So the test sets that value and checks five things. The run returns kExitNormal, because nothing failed and nothing was calculated. idnum1 stays -9999 and itemy stays 50. zntrace0.txt holds the AAAMAIN line. The console's last line reads "ZNK: the project has no current scheme (-9999): nothing was calculated". With -9999 the code must never index the scheme record with the negative number, and the test protects that. For the midnight test I only change the expected status and note why: there is no weather, so the elapsed-time trace is still written on the error end.

Elsewhere the exit-status table gains an "error end" case and a real normal end that has a climate-zone weather file. The kernel-program tests expect kExitErrorEnd and the weather message. The fatal-stop cases probably need new triggers, because an empty scheme directory now gets its own damaged-project message.